The network code sits inside the platform layer's namespace as platform::net, even though it is its own module built on top of platform helpers. That nesting makes the code look like part of the platform layer, and it lets calls to platform helpers go unqualified. The network code, starting with score-key handling, should live in its own top-level namespace. Every platform helper it uses should be called by its platform-qualified name, so the dependency is visible at each call site. Behaviour must not change.

The score-key code is wrapped in platform::net. Inside it, helpers such as Hex, Fnv1a64, ReadRegularFile, FileRead, MakeFolders, FolderOf, ReplaceFile, Replaced and Existing are written bare because they resolve through the enclosing platform namespace. The same holds for the score-submission code, which calls IsWebAddress, UrlEncoded and Fill unqualified. The network code is a layer above platform, and the nesting hides that. The browser host code is also being moved from host to its own browser namespace, so this is part of a broader push to give each module its own top-level name.

I am renaming the namespace to plain net and qualifying each platform symbol explicitly, rather than adding using-declarations or a namespace alias at the top of the file. Explicit names keep each dependency visible exactly where it is used. Names defined inside net itself, such as ServerOf, KeyFile, KeyFromText and kLongestKeyFile, stay unqualified. Some lines now pass the column limit and have to be rewrapped. The key file path, its text, the size limit and the error strings all stay the same.

Headers that declare these functions still say platform::net and must switch to net. Every caller that names platform::net::ReadKey, KeepKey, RunsAddress, ReadAnswer and the rest needs updating too, probably in the front ends and in tests. A build catches any reference I miss. Existing tests should still pass once renamed, and they should confirm the key file path is unchanged: the same hash of server and name, written under the keys folder.